The bitsliced AES encryption still pays a store-forwarding stall when the round key is XORed into the state. The per-round key add in encryptRounds was hand-written word by word to avoid it, but the shared addRoundKey helper, used for the final key add and probably elsewhere, still gets vectorised by g++ into the slow form. All key additions should run without the stall and share one implementation.

Right now addRoundKey is a plain loop over eight words doing q[i] ^= k[i]. g++ vectorises that loop into 16-byte loads of state that was just written in 8-byte halves. Those loads cannot be forwarded from the pending stores, so each call stalls. Inside the round loop of encryptRounds someone already worked around this by writing out the eight XORs inline with a comment, but the call after the final sbox still uses the looped helper. So the fix sits in one place and the slow path stays in another.

I will make the helper itself word by word, with eight explicit XORs, and move the explanatory comment onto it. The round loop then calls addRoundKey(q, schedule + 8 * r) again instead of keeping its own copy. Because the helper is a template on W, every state type gets the same treatment, and I can drop the duplicated code. The result is unchanged, since it is the same XOR of eight words, so existing known-answer vectors should still pass. The real check is the generated code or a benchmark: no 16-byte reload of q should remain around the key add. Any other caller of the helper, such as a decryption path, probably benefits too and deserves a look.